The per-byte weighted blend, where each output byte is (a × wa + b × wb) >> 8, is written out twice with SSE2 intrinsics in the scaler code. One copy sits inside the row blender and the other in the four-pixel helper used on 32-bit pixel data. The two copies can drift apart, and any fix or tuning has to be made in both. I want a single implementation of that arithmetic that both the byte-row path and the pixel path use. Output must stay byte-for-byte identical on every path: AVX2, SSE2 and scalar.

Right now `blendRows` takes two byte rows and two 16-bit weights whose sum is at most 256. If AVX2 is compiled in, the row is at least 32 bytes and `hasWideRegisters()` agrees, it first hands off to `blendRowsWide`. After that it runs its own SSE2 loop over 16-byte chunks. That loop unpacks the low and high halves against zero, multiplies each half by the broadcast weights, adds the two products, shifts right by 8 and packs back with `_mm_packus_epi16`. A scalar loop finishes the tail. Just below it, `blendFour` does exactly the same unpack, multiply, add, shift and pack on sixteen bytes. The only difference is that it takes `const quint32*` because its callers work on 0xAARRGGBB pixels.

The duplication exists because the helper's signature is typed for pixels, so the byte-row loop could not call it without a cast at every call site. It also sits after `blendRows` in the file, so `blendRows` could not see it anyway. The math does not care what the sixteen bytes represent: four pixels or sixteen loose bytes blend the same way.

My plan is to move `blendFour` above `blendRows`, still inside the `__SSE2__` guard, and make its pointer parameters `const void*`. A `quint32*` converts implicitly to `const void*`, so the existing pixel callers should keep compiling unchanged. I still need to check each of them to be sure none relies on overload resolution or passes something odd. Inside the helper the loads become `static_cast<const __m128i*>` from `void*` rather than a `reinterpret_cast`. Then the SSE2 loop in `blendRows` reduces to broadcasting `va` and `vb` once and storing `blendFour(a + i, b + i, va, vb)` for each 16-byte step. I'm choosing this over a second byte-typed overload or a template because one untyped entry point is the smallest surface. It also matches how `_mm_loadu_si128` treats memory anyway. The name `blendFour` becomes slightly misleading for the byte path, so I'll reword its comment to say sixteen bytes, or four pixels, with the weights repeated in every 16-bit lane.

The edge cases stay as they are. The SSE2 loop still runs while `i + 16 <= count`, starting wherever the AVX2 pass stopped, and the scalar tail handles whatever is left. Unaligned loads and stores are kept. The wa + wb ≤ 256 precondition still guarantees the 16-bit sums cannot overflow before the shift, and the helper adds no new assumptions. The zero vector now comes from inside the helper on every call instead of being hoisted. `_mm_setzero_si128` is trivial and the function is `inline`, so I expect the compiler to hoist it again. Builds without SSE2 still get only the scalar loop, since both the helper and its use stay under the same guard.

`blendRowsWide` stays a separate AVX2 implementation of the same formula. Folding it in is out of scope, but it is the remaining place where this arithmetic is duplicated, so I'll keep its rounding identical.

A test should compare `blendRows` output against a plain scalar reference. It should use row lengths that hit each boundary: below 16, exactly 16, 17, 31, 32, and lengths that are not a multiple of 16 after the AVX2 portion. Weight pairs should include (0, 256), (256, 0), (128, 128) and uneven splits, with byte values of 0 and 255 in both inputs. A similar check on the pixel path, with `toSurfaceOrder` and the callers of `blendFour`, confirms the pointer-type change did not alter results.